The fuzzer that drives the blockeig program as a child process carries its own process-launching code. It forks, redirects standard streams through scratch files in the work directory, polls for exit and kills the child after a time bound. Other test code in the project already needs the same launching behaviour, and keeping a second hand-written copy here means two places to keep correct. The fuzzer should launch the child the same way the rest of the test support does. Its findings, exit-status checks, timeout reporting and coverage collection must stay as they are.

Today `run_child` in the fuzzer does everything by hand. It forks, and the child changes to `work_dir`. It opens `stdin.bin` for reading and truncates `stdout.txt` and `stderr.txt`, then `dup2`s them onto 0, 1 and 2 and `execve`s `BLOCKEIG_FUZZ_CHILD` with an environment built only from the vector it is given, so nothing is inherited. The parent polls `waitpid` with `WNOHANG`, sleeping 200 microseconds between tries. After `time_bound_ms` (20000) it sends `SIGKILL`, reaps the child and reports a finding. Otherwise it maps the wait status to the exit code or to 128 plus the signal number, then reads back the two output files. Separately, `LLVMFuzzerTestOneInput` writes the input bytes to `stdin.bin` before the call.

None of this is specific to the fuzzer. The project's testing support has a `run_child` in `blockeig::testing` that takes a directory, input bytes, an environment with a switch for inheriting, and a timeout in seconds, and returns status, captured output and a timed-out flag. I'll use that rather than tidy up the local copy. Keeping both means two implementations of redirection, timeout and status decoding that can drift apart. The busy 200-microsecond poll is also not something I want to keep maintaining here.

The local function has the same name as the support one, so I'll rename it `run_blockeig`. That avoids ambiguity with the `blockeig::testing` version and makes it clear the wrapper is about this one program. It now also takes the input string, because the helper feeds stdin directly. That means the write of `stdin.bin` in `LLVMFuzzerTestOneInput` goes away, and so do the includes only the fork path needed: `fcntl.h`, `signal.h`, `sys/wait.h` and `time.h`. The time bound becomes `time_bound_seconds = 20`, the same 20 seconds as before, just in the unit the options expect.

Some details have to carry over exactly. `inherit_environment` must be false, because the old code passed only the given vector to `execve`. That vector holds the coverage fd variable and possibly `BLOCKEIG_CONVERT=big_endian`, and leaking the fuzzer's own environment could change the child's behaviour. `directory` must be `work_dir`, because the child reads `A.SCR` there and writes `C.SCR.TXT`, which the fuzzer still checks for afterwards. The coverage fd must still reach the child. The old code never closed inherited descriptors, so I need to confirm the helper doesn't close them either, or the shared memory map would stay empty. I also need to check that the helper's `status` uses the same 128-plus-signal convention, since the finding checks look at 86, 87 and signal-derived codes.

For the timeout, `finding` is called with the helper's captured out and err and -1. Previously stdout and stderr came from the files after the kill. As long as the helper returns whatever was captured before killing, the report keeps the same content. `finding` presumably does not return, as before. The coverage map is still zeroed before the run and copied into `child_edges` after it, so the libFuzzer feature path is unchanged.

To test this, I'd run the fuzzer over its existing corpus and confirm that exit statuses, the eigenvalue file checks and console checks behave as before. I'd also confirm coverage counters still grow, which proves the fd made it through. A child that hangs should still produce the "no end within the time bound" finding with its partial output. A child killed by a signal should report 128 plus that signal.